Dialogs whose fields are not bound to any data cursor, such as one that probably collects the e-invoicing details (country and the like), cannot use the shared row layout. Each dialog would place its captions and edits by hand. Such dialogs should get the same row look as bound forms: a caption with an access key that focuses its field, a flat edit limited in length, and the same spacing.

Today the only row helper, makeFieldRows, ties each edit to a TDataSource. Dialogs with plain input that no cursor owns have nothing matching. I don't want to pass a null source into makeFieldRows, because its rows are built around a source's fields and the edit kind differs. So I'll add a sibling that takes its own row type. Each row holds references to the caller's label and edit pointers, which the function fills in, plus the caption, the object name, the width and the maximum length. It reuses FieldRowsLayout for the top, editLeft, firstLabel and whiteEdits settings.

For each row, the caption goes at x 8, top + 4, named LabelN counting from firstLabel. The edit goes at editLeft with height 21 and its max length set. It is made flat, and nameControl links the two so the access key focuses the edit. The top then advances by 32 px, and the next top is returned so a dialog can go on laying out below. A test should check the object names, the geometries and maxLength, that the caption's buddy is the edit, and that the returned value is layout.top plus 32 per row.